The radius slider in the parameter dialog is linear across its whole travel, so the small radii people use most are squeezed into the first few positions and are hard to set by mouse. The arrow keys on it also do nothing useful. Small radii should get most of the travel: half the slider should reach 25 pixels and a tenth of it 1 pixel. Each arrow press should step the radius by a tenth of a pixel. Separately, turning the mouse wheel over the preview should zoom one step about the pointer. The dialog tests should pin all of this down.

Today the radius slider, control 101, is treated like every other slider. Its position equals the value in tenths of a pixel: the default radius 0.7 sits at position 7, and typing 12.34 moves the thumb to 123. The test helper SliderPositions reads positions 101 through 109 and compares them all against exact lists. In the slider scroll handler only TB_THUMBTRACK and TB_THUMBPOSITION are acted on, and every other code returns early, so the keyboard's line steps never reach the parameter.

I will give the radius a square-law travel. The value is position squared over the range, rounded, and the reverse is the nearest position. A logarithmic scale would also favour small radii, but it cannot reach zero, and zero is a valid radius. The square law keeps 0 at 0 and the top at the top. It also gives clean landmarks: position 100 is 10 tenths (1 pixel) and position 500 is 250 tenths (25 pixels). The thumb's value now goes through the square-law mapping instead of the linear one. Because the trackbar's own line step moves one position, and one position now means a different amount at every radius, the arrow keys have to step the value directly by one tenth. That is why the scroll handler needs a branch for TB_LINEUP and TB_LINEDOWN on the square-law slider.

The awkward edge is at the bottom of the travel. Several positions round to the same small value, for example 0.7 is 7 tenths, which several positions share. So the position for a value depends on how ties are broken, and the dialog test should allow a little slack rather than fix one number. sqrt(0.007) of 1000 is about 84, and sqrt(0.123) of 1000 is about 351, so both checks should be within 2. Near the top the opposite happens: one position spans about two tenths. The round-trip check in the slider tests can only promise a value back within 1. For the same reason, a drag to position 500 should be checked loosely: within 0.7 pixel in the edit box and 7 tenths in the parameter block.

In this file, SliderPositions drops 101 and covers only the linear sliders 102 to 109. The expected lists lose their first entry, and the radius gets its own near-checks in the opening and typing views. I also add a test that gives a radius of 20 tenths and turns the wheel one notch at (40, 40) over the preview. The zoom label, control 9, should then read 200%. Clicking the radius slider and pressing right five times should leave the edit reading 2.5. Dragging the slider to 500 should land near 25 and flow through OK into the held block.

The wheel test depends on the scripted runner understanding a "wheel" step, which still needs a look. Wheel messages usually go to the focused control rather than the window under the pointer. So besides the preview window's own handler, the dialog probably has to pass wheel messages on by screen point, and ignore them outside the preview.